CTripleIntKey is being dropped as a key type, but the Hash tests still build and check keys of that type. The suite should stop depending on it so it keeps compiling once the type is gone, while ordering coverage for the remaining key types stays in place.

Right now TripleKeysOrderLexicographically builds a Hash<CTripleIntKey, int> from four keys inserted out of order. The values are chosen so that GetAt(i) equals i only when the keys sort lexicographically: the key with a negative first component comes first, and (1, 2, 2) sorts ahead of (1, 2, 3) and (1, 3, 0). The test also compares GetKeyAt(1) against CTripleIntKey(1, 2, 2). Because it constructs the type and relies on its comparison, the test cannot outlive the key, so it has to go.

I could port the test to another composite key. However, the only thing it checks is this type's lexicographic order, and that check has no meaning once the type is gone. DateKeysOrderByPointInTime and RandomInsertionsMatchStdMap still cover the Hash's ordering and positional access, so I'm removing the test entirely. I still need to search for any other uses of CTripleIntKey, and for includes that only this test needed, before the type itself is deleted. In the same cleanup, the CFacilityAbort runtime test becomes static_asserts on being empty and assignable.